Several source kinds in the source rules table have no acquire routine today: HTML, pseudo camera, plug-in camera, frame file, 3-D scene and slideshow. A source of one of these kinds therefore never gets its frame-acquisition hook wired up. Each of these kinds should be connected to a real acquisition path so the sources produce pictures like the other kinds do. When creating such a source fails, it should show its address as text rather than stay a broken source. Media stays unassigned for now.

The kRules table maps each SourceKind to a name, an acquire function and three flags. Kinds such as Blank, Window, Timer and Clock already point at their acquire routines. Html, PseudoCamera, PluginCamera, FrameFile, Scene3D and Slideshow carry nullptr, as Media does. Whatever looks up the table for these kinds has nothing to call, so these sources cannot deliver frames through the common path. The acquire routines live in headers this file does not include yet, so I bring in sources/frame_file.h, sources/outside_sources.h and sources/slideshow.h next to the existing clock and text headers.

The assignments are acquire_html for Html, acquire_frame_file for FrameFile, acquire_scene for Scene3D and acquire_slideshow for Slideshow. Both camera kinds share acquire_camera_function, since they probably differ only in how the source is created, not in how a frame is fetched. The flags stay exactly as they are; only the function column changes. Media remains nullptr because it is outside this work.

Filling the table is only half the job. In Camera::ApplySchemeRules each of these kinds needs a creation step that can fail. On failure the source calls a new Camera::FallBackToText. That method resets feed and line_list, clears list_mode, sets text_trust to Operator, switches kind to Text and runs acquire_text, so the source shows its address as text. Pipe moves to the same pattern. HTML also needs an HtmlBackground hook on CameraHost, which returns 0 by default. A test should check that each of these kinds resolves to a non-null acquire function and that Media still does not. It should also check that a failed creation leaves the camera as a Text kind with its state cleared.